When the main window opens a folder whose path is too long for a Recording Wizard track, nothing tells the user at start. They find out only later, when something such as "edit with Tessary" fails. The window should say up front that a folder this long takes no Wizard track, so the user knows before trying.

Today, opening a folder with a very long path loads the rows, and the only message the user gets comes later. In the existing test, editing the first row, whose path is more than 259 bytes, with Tessary produces exactly one told message, naming the path's byte length. Nothing earlier warns that the long folder can't go into a Wizard track. I plan to have the window tell this at load time, when it sees the folder's path length, rather than waiting for an action to fail. That way the warning covers every later action on the folder, not just editing.

The new message probably reaches `told` asynchronously after the load. So the test has to pump until `told` is non-empty and check that the first entry mentions "a track of the Recording Wizard". The edit failure then becomes the second entry, and the count goes from one to two. The rest of the test keeps its checks: the running copy gets no cut path and its record stays as before. Other tests that open long folders and count `told` entries probably need the same shift, and that still needs a look.